On Windows, brontaflex-cli mishandles non-ASCII paths. A trace file named with --trace or BRONTAFLEX_TRACE, or an image file whose digest is taken, can end up opened or written under the wrong name if the path has characters outside the local code page. The trace-failure message can also show such a path garbled. Paths should round-trip as UTF-8 so users can work from folders with any name.

Today RunPodOperation takes the --trace value as a std::string and falls back to TracePathFromEnvironment().string(). That string then converts to a std::filesystem::path implicitly when passed to Traced. On Windows both the implicit conversion and .string() go through the narrow code page, not UTF-8. A UTF-8 argument therefore names the wrong file, and an environment path that was already a path gets squashed back through a lossy narrowing. The fix is to keep everything as a path. I will add a small TracePath helper that converts --trace through PathFromUtf8 and otherwise returns the environment path unchanged. TracePathFromEnvironment itself should build its path with PathFromUtf8.

The error text in Traced should use Utf8FromPath rather than .string(). FileSha256 should open its stream through PathFromUtf8 as well. An empty value still means no trace, so PathFromUtf8 must keep an empty string empty. A test should pass a non-ASCII --trace path and check that the file appears under exactly that name. It should also check that the failure message holds the same UTF-8 text.